The plugin's dialogs are reached through process-wide pointers: one for the configuration dialog, one for the server-restart prompt, and one that the IP-address dialog fills in for itself while it exists. Because of this, the configuration dialog, the tests and any second plugin instance all share hidden global state. Code must also guard against the restart prompt being missing, and errors are logged through a global logger instead of through the plugin's host. The plugin should own its dialogs and hand them out, and the dialogs should log through their host. The visible behaviour must stay the same.

Today `TConfigDlg::hinzfuegenBtnClick` decides whether the IP dialog is already open by testing the global `OKBottomDlg` against null. It then builds a `TOKBottomDlg` in a `std::unique_ptr` and runs it modally. The dialog probably registers itself in that global when it is constructed and clears it when it is destroyed, which is why the tests can build a bare `TOKBottomDlg` and check that `OKBottomDlg` points at it. `OfferRestartIfChanged` shows `ServerRestartDlg` only if that global is set. Every handler reports failures through `ui::Log`. All of this ties the configuration dialog to globals that some other code has to fill in correctly.

I want one owner for a plugin's dialogs, a dialog set. It holds the configuration dialog and the restart prompt for the plugin's whole lifetime. It creates the IP-address dialog when asked to open it and destroys it when asked to close it, and it can look up any of its dialogs by name. The configuration dialog keeps a reference to this set as `dialogs_`. Because the restart prompt always exists, `OfferRestartIfChanged` reduces to showing it whenever `before != now`. Logging goes through `host_.WriteLog`, which the dialog already holds for the language file. With that, the `<memory>` include is no longer needed. I could have kept the globals and only set them from the plugin. But the "already open" check needs an owner that knows whether the IP dialog is open, and a dialog that registers itself hides that fact inside its constructor.

The add handler has to close the IP dialog on every path, including an exception from `ShowModal`. A local struct whose destructor calls `CloseIpAddress` does that. It does the same job the `unique_ptr` did: the IP dialog is created and destroyed once per press, so the creation and destruction hooks still count one each. The early return for a second press made from a script inside the modal hook still works, because the IP dialog is open at that moment. Focus restoration after the modal closes stays exactly as it is.

The tests move off the globals. They get the configuration dialog and the dialog set through fixture accessors. The name test opens the IP dialog through the set, checks that a lookup by the name "OKBottomDlg" returns that same object, and closes it again. The typing test opens it the same way and does not close it. I expect the fixture's teardown or the plugin's unload to clean it up, but that needs checking. `IPAddressDialog.OctetsAreNormalised` is a plain `TEST` with no fixture, so I need to see whether it still builds its dialog on its own. The Settings and Language tests switch to the accessors in the same way. The Language caption walk now iterates over `&Config()` and the restart prompt taken from the set.

The tests should pin down several points. The dialog names and the restart caption must be unchanged. The restart prompt must start hidden and appear only on a real change to the address, port or timeout; tabbing through those fields with no change must not show it. Restart and cancel must behave as before. During the modal, the set must report the open IP dialog. After each add press it must report none, and across six presses the modal, creation and destruction counts must each be six. Pressing add with no face attached must add nothing and leave no IP dialog open.

Something else still needs a look. The plugin entry code that used to assign the globals has to create the dialog set and pass it to `TConfigDlg`. The restart dialog's own handlers probably still reach the configuration dialog through the old pointer and should go through the set as well. After that the global declarations can be removed, so that nothing can fall back on them.